The main window can't yet open the group monitor, the retrieved-attachments file manager, manual decoding or the tips. The bottom row offers only Browse and Explore next to EXIT, and the menus have nothing for these tools. Users need to reach them from the main window: buttons for monitoring and viewing a group's files, a File menu entry for manual decoding, an Admin menu, and Tips under Help. The window should also show the banner area at the top. The tip of the day should appear once start-up finishes when the user's profile asks for it, but not during automated tests.

Right now buildUi stacks the server row, a vertical splitter and the bottom row in the central layout, and nothing sits above the server row. buildBottomRow makes Browse and Explore with the shared button helper, then a stretch, then an EXIT button from the same helper. buildMenus has only Exit under File, then the news-groups and configuration menus, then About and Help. connectSignals wires the buttons by object name. The startup timer's timeout only sets m_startupDone. None of the new dialogs can be reached.

The slots live in the other source file: groupMonitor, fileManagement, manualDecode and tips, plus setTipsAtStartup with its m_tipsAtStartup flag. Here I only wire them up. I add "monitorButton" and "viewButton" to the bottom row before the stretch, so they line up with Browse and Explore while EXIT stays at the far right. I connect them through the existing click helper so lookup by object name stays uniform. Monitor opens groupMonitor and View opens fileManagement, the same targets as the Admin menu entries "Group monitor" and "File management". The File menu gets "Manual decode" above Exit, and Help gets "Tips" after Help. Admin goes between the configuration menu and Help. Every action gets an object name so tests can find it the same way they find the existing ones.

EXIT changes to an EmbossedButton with a minimum size of 120 by 40. I keep the object name "exitButton" and the tooltip, so click("exitButton", ...) and any test that finds it by name keep working. This only works if EmbossedButton is a QAbstractButton-like class with a clicked signal that the helper can connect. I still need to check what type the click helper casts to. If it uses findChild<QPushButton*>, EmbossedButton has to derive from QPushButton, or the connection silently does nothing.

The banner goes first in the central layout, parented to central. Double-clicking an item in the selected-groups tree opens the file manager. fileManagement reads currentSelectedGroup, so I have to be sure the double-clicked item is also the current one when the signal arrives. In QTreeWidget the press normally makes it current first, but that is worth a test. The lambda ignores the item and column arguments on purpose.

For the tip of the day, the startup timeout now calls tips() only when m_tipsAtStartup is set and TipDialog::wantedAtStartup(m_settings.profile()) agrees. The flag defaults to false, so test harnesses that build a MainWindow never get a modal dialog blocking the event loop. main() is expected to turn it on. I could have put the check in main itself, but the timer already marks the point where start-up ends, so it belongs here. Since tips() runs a modal exec inside a timer slot, m_startupDone must be set before that call, and it is.

Tests should pin down several things. Each new action and button exists under its object name and lands in the right menu. The exit button still exits and keeps its tooltip. Monitor with no selected groups gives the "No news group selected!" message, not a dialog. View and the double-click each open a new modeless FileManager owned by the main window. With tips off by default, the startup timeout opens no dialog.